The chunked-body scanner accepts size lines it should reject. "0x10" reads as a last chunk of size 0, "1 2" reads as size 1, and "1g" is taken as size 1 with an extension. It also counts a size line's bytes as body before the line is complete, and on a fault it still counts the bytes before the bad byte. A relay can therefore pass on part of a malformed line. Only a hex size, optional blanks, then ";" extensions or CR LF should be accepted, and no byte of a size line should count until the whole line checks out. A separate check is also wanted for whether a URL or CONNECT host is acceptable text.

Today `TIdChunkedScanner::Scan` reads hex digits in `SizeDigits`. On the first non-digit after at least one digit it switches to `SizeRest` and re-reads that byte there. `SizeRest` takes any byte `lineByte` allows until the CR. So the digits end wherever a non-hex byte happens to fall, and whatever follows is taken as an extension: "0x10" is size 0, "1 2" is size 1, "1g" is size 1. The scanner also advances `i` byte by byte through the size line. A line cut off at the end of the input is counted as body, and a fault returns `i`, the bytes before it. That is how "5;\x01" yields 2 and "8000000000000000" yields 17.

I'll make the grammar strict. After the last digit, the next byte must be CR, ";", or a blank; anything else fails as "invalid chunk size". Blanks get their own state, `SizeBlanks`, which admits only more blanks, ";" or CR. That rules out "1 2" while still accepting "5 \t\r\n". Since `SizeDigits` and `SizeBlanks` make the same decision, both will call a small helper, `afterSize`. `SizeRest` then means only the extensions after ";".

For counting, I'll track `lineStart`, where the current size line began. It starts at 0 on each call, because a partial line from an earlier call is always handed back to the caller. It moves to just past the LF that ends a chunk's data. On a fault in any size-line state, `Scan` returns `lineStart`. If the input runs out while still inside a size line, it resets to `SizeDigits` and clears `size_`, `digits_` and `lineLength_`, then returns `lineStart`. The caller keeps those bytes and offers them again with more data. Resetting and rescanning is simpler than keeping partial state and deciding which earlier bytes were already counted.

The line-length limit now sits at one place, before the switch. Every byte in `SizeDigits`, `SizeBlanks` and `SizeRest` increments `lineLength_`, and a fault fires once it exceeds `kMaxSizeLine`. The old code counted digits and extension bytes in separate spots and did not count the CR. One edge is the overflow case. I still increment `digits_` there, which is harmless because the fault ends the scan anyway. Another edge is that the caller can hold back at most about one size line plus CR LF. The length check bounds that, so the buffer a relay keeps stays small. Where `lineLength_` gets reset after a complete line is in code I'm not touching, so that still needs a look.

Other parts have to move together. The header comment for `Scan` must describe the give-back contract, and the state enum gets `SizeBlanks`. Callers that relay a body can no longer assume that a short count means done or malformed. They must keep the remainder and read more, and the IO handler probably needs a blocking read-more step for that. Each relay path still needs checking for this. Separately, I'm adding a host-text predicate: letters, digits, "-", ".", "_", or an IPv6 form of hex digits, ":" and ".", at most 253 bytes. It rejects NUL, control bytes, spaces, "%" and non-ASCII bytes, so that the name a rule sees is the same one the connect uses.

Tests should pin the split-independence. The same verdict and count must come out whether input is fed whole, split anywhere, or one byte at a time, with the harness re-feeding held bytes. New cases: an incomplete size line counts only up to the prior chunk ("…\r\n1;a" gives 10); blanks before CR are accepted; "0x10", "1 2" and "1g" after a good chunk are malformed. Fault counts move to the line start: 0 for the bare-LF, control-in-extension and 63/64-bit cases. The fuzz driver should also assert that no more than a size line plus two bytes is ever given back.